The command-line tool has no way to change passwords. A user can't move one saved site to its next password version. Nor can they change the secret phrase and then carry their sites over to it one at a time. The GUI is gaining both features, and the CLI should offer the same: "profiles next NAME" for one site, and a "phrase" group with "change", "status", "show NAME" and "moved NAME".

Right now commands() builds a fixed set of static Command objects. These are derive, fingerprint, strength, list, add, remove, import, the two rules commands, and the two browser commands. main() maps group words to subcommand names through a QHash. "profiles" holds list, add, remove and import, "rules" holds show and site, and "browser" holds setup and remove. The command classes are declared now: NextCommand, and PhraseCommand with a Mode of Change, Status, Show or Moved. So the work here is registering instances and routing the group words to them. I'll add one static NextCommand and four PhraseCommand instances, one per mode, and put them in the returned list. I'll also add "next" under "profiles" and a new "phrase" group.

There is a clash: "show" already belongs to the rules group. That's why the phrase instance gets its own variable name, phraseShow. The command's own name should probably still be "show", but that needs a check. Group lookup presumably picks the right object by group plus subcommand, and "browser remove" already shares a name with "profiles remove", so this case is probably handled the same way. Tests should run each "phrase" subcommand and "profiles next" through main's dispatch. They should also confirm that "rules show" and "phrase show" still reach different commands.